Several source files in the Corvel error-log code are formatted for a wider line width than the project now wants. Long calls, message strings, JSON builders and signatures run past the limit, and some headers keep short function bodies on a single line. This makes side-by-side review awkward and leaves the style uneven across files. The wanted outcome is that the error-log source, the exported C entry points, their header and the error-log tests all follow one consistent, narrower layout. Behaviour must not change at all: the same messages, column names, SQL text and test expectations.

Right now the error-log code is laid out for a wider width. The `toJson` and `fromJson` helpers pack the seven ErrLog columns into aligned rows. The `toStderr` calls in `writeFallbackRow` and `moveFallbackRows` put the whole `QStringLiteral(...).arg(...)` chain on one to three lines. The same holds for `WriteToErrSystemDB`'s signature, the `guarded` template, the `EDatabaseError` throw in `appendErrLogRow`, and several test expressions. The header also has one-line bodies such as `item(int)` and `fromShortString`. None of this is wrong, but it no longer matches the layout the project wants.

I'll reformat mechanically with the project's formatter across every affected file, not by hand in this one file. Hand edits drift, and the test file, the C entry points, the header and the database helper all need the same treatment at once. The formatter keeps the treatment uniform and makes the result repeatable. It also means the layout I get is whatever the configured width and short-function rules produce, not a personal preference.

The risk is anything beyond whitespace. String literals must only move, never change. The multi-part SQL in the test's `rows()` and the two-part exception text in `CorvelLoadDatafilesDM` are adjacent literals, so rewrapping them only shifts where the line breaks fall and the concatenated text stays identical. The JSON keys must stay byte-for-byte, including the odd spelling "Critial". It is unclear why it is spelled that way, but it matches the table column and the stored fallback rows, so it stays. The `.arg(moved).arg(...)` order in `moveFallbackRows` must also stay as it is. The `VarCase` values in `INSTANTIATE_TEST_SUITE_P` only spread over more lines, and their order must not change.

No logic changes, so no new test is needed. The existing error-log tests should pass untouched in meaning. That covers the exact row text with date, unit, routine, message and criticality, and the variable-name cases. I'll also run the formatter in check mode afterwards so it reports nothing left to change in these files.